When the encoder fails to start, the log reports it twice: once from the process launcher and again from the conversion worker. The debug line for a finished encoder also ends with a stray empty string when it was not cancelled. The log should give one clear warning per failed start and a tidy message at the end of each run.

Right now runStep catches the exception from process.execute(), keeps e.what() in step.startError, and logs its own "encoder did not start" warning. ChildProcess::execute already warns with strerror when the program cannot be launched, so the same failure appears twice. There is one gap: when no program is given at all, execute only throws, and that throw happens both before and after encoding the arguments. I am making ChildProcess warn in both of those cases. Then every throw path logs on its own, and runStep can drop its warning, leaving only a comment. startError is still filled in for callers. Keeping the warning in runStep and silencing ChildProcess would not work as well, because ChildProcess can name the exact command and errno.

The end-of-run debug line currently streams an empty string through the ternary when the run was not cancelled. I am splitting it into two branches: one says "ended after a cancel", the other says "ended with exit code". A test should check that a failed start emits exactly one lcEngine warning and that step.startError stays set.